Today only a failed save or a failed load of a position shows a warning box over the main window. A classifier rebuild whose database file is missing or unreadable, and a style generation whose output cannot be written, still end in a plain information box. They give no reason naming the file. The user can then take the work for done.

Every menu action that fails on a file should report it on the console and in a warning box. The box's informative text should give the cause and name the file. Both texts should show as plain text, so a file name holding markup appears exactly as typed and no link in it can be followed.

The test that checks the main window's boxes have no title of their own lists four actions: about, save position, learning-classifier update and adaptation-database generation. It expects an information icon for all of them. In this test's setup the update and the generation run without their files, so they are failures. Once those failures go through avisar as warnings, the blanket expectation of QMessageBox::Information is wrong. I pair each action with its expected icon: Information for about and save, Warning for the rebuild and the generation. The loop checks that icon instead of a fixed one. I keep the title, parent and non-empty-text checks as they are. I also reword the comment so it says that any box telling a failure is a warning and that acciones_test covers the other failures.

In MainFrame, reconstruir gains a motivo out-parameter built from the core's ErrorES text. texto_local decodes that text so non-ASCII paths come back intact. mensaje sets Qt::PlainText on the box and forces plain text on every label, with external links off, because the box's text format does not reach the informative label. The test helper now records the text and format of each label that holds text, so acciones_test can check that markup in a file name appears as typed. I still need to check whether the generation path supplies its own motivo.